Each benchmark rig, and each test fixture, opens the simulated pedal by copying the same six transport calls: count devices, open by serial, set 115200 baud and 8-bit words, then apply both. The sequence is duplicated everywhere. I want one shared way to open at wire speed, so the settings live in a single place and cannot drift apart.

Right now the Rig constructor in this benchmark calls GetFTDeviceCount, opens the device with serial "SIM00001", sets baud_rate to 115200 and word_length to 8, and then calls ApplyFTBaudRate and ApplyFTDataCharacteristics. The backup bench and the firmware bench repeat exactly these steps, and the firmware bench passes sim.path where this one passes the fixed serial. If someone changes the line settings in one rig, the others silently fall out of step. I am adding a bench-side helper, openAtWireSpeed, in a WireSpeed header. It takes the transport and an optional serial number that probably defaults to "SIM00001", so this rig reduces to a single call.

The test suites receive their own helper, openAtLineSpeed. It returns the open status so that ASSERT_EQ can check it against ft::Ok. The benches never checked the status, so their helper can ignore it. The behaviour should stay the same: the same device, the same 115200 baud, the same 8-bit words. It is worth confirming that the benchmark numbers do not move afterwards.